Pixel tests keep their own private helper for counting how many pixels of a rendered image have a given colour. The KView test has one, and other pixel tests probably need the same count. This should be one shared helper next to the unit-scale painting utilities, so each test stops carrying a copy.

The shared test header already paints drawing text onto a QImage at one world unit per pixel, with the origin at the bottom-left. The colour counting, though, sits inside an anonymous namespace in the KView test. That is CountColour, which walks every pixel and compares the low 24 bits, so alpha is ignored. Any other pixel test would have to copy it. I'll move it into the header as an inline function with the same masking, so the results stay identical: a pixel counts when its RGB matches, whatever its alpha. The header's opening comment should then say it also counts pixels.

The KView test drops its copy and includes the header. Other pixel tests that defined their own copy probably need the same treatment, or there will be a redefinition. That still needs a look. A test should pin down that alpha is ignored, for example that a half-transparent red pixel still counts as red, and that an image with none of the colour gives zero.